The test-print preview saves its picture with Qt's default PNG settings. That is slow, and the output differs from the PNG the print output writes for the same receipt. Saving from the preview should give the same print PNG: fast, exact in its pixels, and with any transparency shown as white paper.

Today savePicture opens a QSaveFile and calls m_picture.save with "PNG" at the default compression. The print output's writePng has its own path. It uses a QBuffer and a PngQuality of 80, which favours speed over a small gain in size. The two paths can drift apart, and the preview's save neither grey-encodes pure grey receipts nor puts transparency on white. I don't want to copy that logic into the preview. I'd rather both callers use one shared encoder, encodePrintPng, which returns an empty QByteArray when it fails. Probably the cut-mark grey also needs to become one named shade in both painters, so that a drawn receipt holds grey levels only and can be written as Grayscale8.

In the preview, I encode first and then write the bytes into the QSaveFile. The save counts as failed if the bytes are empty, if the file won't open, if the write is short, or if the commit fails. One edge: when encoding fails, file.errorString() gives only "Unknown error" in the message, which is acceptable. A test should check that a painted demo receipt decodes to Grayscale8 and matches its RGB32 form pixel for pixel. It should also check that colour survives, that transparency becomes white, and that a null image gives empty bytes.